A campaign that explores crash points needs two things it cannot get today. It needs to pause a run right after a chosen operation so it can copy the flash state at that moment. It also needs to learn which parts of a backing file a check changed on its copy. Without both, each crash point means replaying the whole run and comparing whole images.

Today the header comment in flashsim.cpp describes the run page and the power cut. The cut kills every member and makes any operation numbered after it wait. Nothing lets a campaign stop a run partway and resume it. I'm adding hold.cpp with hold_before and hold_after, hooked into Operation's constructor and destructor. Both go through the same run page the cut uses, since the run's processes already share it and already wait on it. hold_before runs after the cut check: a process whose number is past the hold waits before its operation, just as it waits for a cut. I also add hold_wrote in backing_pwrite, so every write to a backing file can set a bit per 64 KiB piece in the FLASHSIM_WRITTEN file's u64 at byte 24. That word has 64 bits, which probably bounds how many pieces are tracked, and I still need to look at how larger backing files are handled.

This comment is where the environment is documented, so it has to describe the hold and FLASHSIM_WRITTEN. FLASHSIM_WRITTEN applies only outside a run, where a campaign's check runs on its own copy. Log lines now go to one kept descriptor instead of a fresh open per line. While a run is held, writes still have to stay in order.

Tests should pin three things. A process whose number is past the hold waits and then goes on when released. Operations at or before the hold are not held. And after a check writes into two distinct 64 KiB pieces, the u64 at byte 24 of the FLASHSIM_WRITTEN file has exactly those two bits set.